The mining view's "YOUR BALANCE" card adds up the balances the node reports for the wallet's addresses. If those balances together exceed what 64 bits hold, the total wraps around and the card shows a smaller balance than the wallet really has. The card should show the true total, approximated as usual, however large the node's figures are.

The balance card probably adds the per-address balances as quint64 base units and only turns the total into VLM for display. Two balances at the 64-bit maximum then add up to 2^64 − 2 base units. That is smaller than either balance and would read about 18.45B VLM instead of about 36.89B. The node supplies these numbers, so the wallet can't assume they stay small. Saturating at the maximum would stop the wrap but still show the wrong figure. The display path already works in double: fmtVlm takes a double and compacts anything of 1000 or more. So I'll accumulate the total as a double, or otherwise wider than 64 bits, before formatting, instead of clamping it.

The test sets both fixture addresses to the 64-bit maximum, clicks Refresh, expects exactly "36.89B VLM", and then waits until no replies are outstanding. The fixture node is shared across test slots, so a qScopeGuard puts back the original balances (1.5 and 2.25 VLM) even if a comparison fails. Later tests such as copyTakesTheMiningAddress then see the usual state.